Several record files each define their own copies of the same default tables: the colour-space kernel and the piecewise activation curve x, y and slope arrays. The copies can drift apart without anyone noticing. The defaults should be defined once and shared by every file that uses them.

This file defines four local tables in its anonymous namespace: kCscKernels (a 3x3 identity), kCuActFuncX, kCuActFuncY and kCuActFuncSlope. Another record file defines the same four arrays with the same names and values. Other table families are duplicated the same way: the LCS and noise curves, the HDR motion, desaturation and flicker models, and the sharpening filters. I am moving each family into a shared tables header under a rux sub-namespace.

For this file I drop the local definitions, include the scaling tables header, and add a using-directive for scaling_tables inside the anonymous namespace. The existing references keep the same names, so the code that uses them can stay as it is. Where another file used a different local name for a shared table, it can bind a const reference alias instead of renaming every use. I have to check that the values match exactly before merging anything. The noise x-points look similar but differ in their last element (0 in one file, 255 in another), so they must stay local. A test should check that each record's emitted defaults are unchanged, including array lengths.